Windows opened from the game window (a run to replay, a run to race, today's road) start without the data folder the game window was started with. A player who runs the game with their own data folder gets new windows that read and write the default one instead, so those windows show other tables and send other runs. Every window opened from the game should keep the player's folder. Also, today's road should race the day's leader when one is known. This should be on by default, and the player should be able to turn it off.

Right now `MainWindow` opens a window in three places, each with its own `QProcess::startDetached` call on the application path: the run opener passes `--replay FILE`, `roadStarter_` passes `--seed N --road DAY`, and the `RaceChosen` branch of `onEvent` passes `--race FILE --race-name NAME`. None of them passes the folder in `folders.highScore`. So the child process falls back to whatever default folder it finds, and a player started with a custom data folder has replays, races and today's road reading and writing someone else's tables.

I want one small helper that takes the score folder and the arguments, adds `--data-dir` with the folder when it is a directory, and starts the detached process. All three call sites then go through it. I use `is_directory` with an `error_code` so a missing or unreadable folder does not throw. In that case the child is started as before and picks its own default. I prefer this to writing the folder into each call by hand, because the rule then lives in one place, and a later fourth window can't leave it out.

The lambdas outlive the constructor, and `folders` is a reference. So the run opener captures `folders.highScore` by value. For `roadStarter_` and `onEvent` I keep a `scoreFolder_` member, set in the initializer list after `host_`. The header needs that member declared in matching order. `roadStarter_` now captures `this`, because it also has to read the session. When `play_->roadRace()` holds a leader, it appends `--race` with `play_->chosenRun()` and `--race-name` with the leader's name, so the new window both plays the day's seed and races that run. When the setting is off, or no leader came, the optional is empty and the road starts alone, as it does today.

The rest sits in the session and in the front ends. `Play` needs `roadRace()` and `setRaceTodaysLeader`, on by default. When the setting is on it holds `RoadChosen` until the road board's answer, and when it names a top row, that row's run's answer, have come. The Qt side needs a saved setting for it, and a window setter that forwards to `play_`. The web front end has to pass `play->roadRace()` into the next session, and its page box has to reach `setRaceTodaysLeader`. I still need to check how the Qt settings reach the window when it starts.

Tests belong at the session level, where the logic is. With the setting on, the seed alone must not raise `RoadChosen`. The board query for the day is asked next, then the run. Across the cases (leader found, empty table, no answer for the run, a run from another road, setting off), `RoadChosen` fires exactly once with the seed kept, and a leader is present only when it was found. The existing race test should clean up its downloaded run file afterwards. The window code itself is thin enough that reading it over carefully will do.